Several fuzz targets each repeat the same steps to drain a filter chain: attach the input, pump bytes into a scratch memory output, and ignore IOException. The copies should be folded into one shared helper, so the targets stay short and behave alike.

Today this fuzz target builds a chain with createFilterChain(from, to) and traps if the chain is null. It wraps the input after the first two bytes in a FixedMemIFlow. It then attaches the flow to the chain, builds a Conveyer with a MemOFlow, and calls pumpBytes, swallowing IOException. The other fuzz target, the one that round-trips a document through Utf16N to Utf8, holds the same block nearly word for word. I will move it into a pumpQuietly(chain, input) helper declared in tools/fuzz/Pump.h. This target then includes only that header and no longer needs Conveyer.h, MemOFlow.h or Exception.h. The other target still uses Exception.h for other things, so it keeps that include.

The helper has to keep the exact semantics. It attaches, pumps into a throwaway memory sink, and catches only IOException, so any other exception or crash still shows up as a finding. The output is discarded in both places, so passing only the chain and the input is enough. If the helper lives in a separate source file, the fuzz build targets probably need it added and should be checked. There is no new behaviour to test. Running the existing corpora should give the same coverage, and a malformed input should still end quietly rather than abort.